Settings can today only be read from the single fixed settings file. The start-up reading and the second reading after "Begin" should also be able to read from another file, for example in tests or to load a different settings file. Existing callers must keep reading the usual file unchanged.

At present readFileInto always passes kSettingsFile to readFileStart, so both readSettingsFirst and readSettingsSecond are tied to that one path. A missing or unreadable file still returns false and changes nothing, and parsing plus the first-or-second application stay as they are. The only thing missing is a way to name the file. I thread a file parameter through readFileInto and both public readers. In the header I give that parameter kSettingsFile as its default, so current call sites compile and behave exactly as before. I am not adding separate overloads, which would only repeat the wrapper bodies.

saveSettings still writes to its own target, and I leave it alone for now. Saving to a chosen file would be a separate change. The header probably needs the declaration of kSettingsFile, and std::string, visible where the defaults are written, and that still needs a check. A test should write a small settings file to a temporary path and check that readSettingsFirst with that path returns true and applies the values. It should also check that a path that does not exist returns false and leaves Shapes unchanged.